The sources don't follow one consistent format. Some lines are too long, short if statements sit on one line in some places and not others, and include order varies. We want the whole tree, tests included, to match the project's formatting style so reviews aren't cluttered with unrelated whitespace changes.

In this device CLI test, the statement that reads the shipped settings file runs past the width the rest of the code keeps to. That line is in AcceptedProductCodeIsWrittenAsTheDialogWouldChooseIt, where readFile is called on the KV58.ini path under KV58_SOURCE_DIR. The same kind of drift shows up elsewhere: overlong ternaries in buildSegmentA, a long initializer list in the settings CLI test, single-line ifs in AppSession, and an include block in the paths source ordered differently from its neighbours.

I'll let the formatter decide rather than hand-wrap each spot. For this test, that means breaking after the assignment and indenting the readFile call on the next line. Nothing about behaviour changes: the same file is read, the substring from "[Output]" is still appended, and the assertions stay as they are. The check afterwards is that the existing tests still pass and that a formatter run over the tree produces no further changes.